When the editor is embedded on X11, each kit timer is currently registered with the host's run loop as its own host timer. The host's loop should instead hold a single timer that turns the kit and fires whatever kit timers are due. This keeps the host-side registrations small and predictable. The embedding test's expectations need to match.

Today the fixture's attachToParent checks that at least one host timer with a 10 ms interval exists, which it takes to be the view's idle timer. That check relies on every kit timer being handed to the host's loop with its own interval. Now the kit's run loop is changing: while a host drives, its single tick calls turn, which reads event sources and fires timers that are due by the kit's clock. After that change there is no dedicated idle timer among the host's registrations. So I will assert that the host holds exactly one timer, with a message saying the host's loop turns the editor. I will also fix the comment to say the idle timer runs through that one timer.

Counting exactly one pins down the real contract. It would catch a regression where kit timers leak back into separate host registrations. A check of "at least one at 10 ms" would no longer mean anything. The single event registration for the X connection stays as it is. I'm leaving the tick interval itself to the X11 embedding test, which checks it against HostRunLoop::kTickMs. The view tests use a fake clock and turnLater to exercise the firing of due timers.